When I hover over an address in the results list, the tooltip only repeats the address text itself, which the row already shows. With many files scanned, and archives with nested members, there is no way to tell where a given address came from. Each row's tooltip should also say which file the address was first found in and, if it came from inside an archive or container, which member. File names must display correctly for non-ASCII paths. This should work whether sorting is on or off, and it should survive clearing and re-merging the list.

Right now AddressListModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way. Both take list_.RowText at index.row() plus hiddenTopRows_ and return it as Latin-1. The list keeps only text per row, so there is nothing else a tooltip could show. AddAddresses(const AddressBatch&) takes no path at all. In sorted mode it copies each address and its batch member into waiting_, and MergeWaiting later merges that batch. Whatever the batch knew about members is dropped once it reaches the list, and the file path never reaches the model in the first place.

The list side is being extended so each Row carries a RowSource, made of a path number and a member number in a SourceTable. AddressList gains an overload that takes a path, one that takes a span of ready-made sources, and RowPath/RowMember accessors. On my side, the model's AddAddresses has to take the path too. In unsorted mode I just pass it through to list_.AddAddresses(addresses, path), which numbers the path and members itself. The span-based AddAddresses keeps working by passing an empty path.

Sorted mode is harder, because rows wait in waiting_ across several calls, and each call may come from a different file. One waiting batch can't carry a single path. So I number the sources at the moment the addresses arrive. I take list_.Sources(), get the path number once, and for each address push a RowSource with that path and the member name looked up through sources.Member(addresses.MemberName(member)). These go into a parallel vector, waitingSources_, and waiting_ now holds only the text. MergeWaiting hands both to the span overload and clears both afterwards. Clear must also empty waitingSources_, or the next merge would pair addresses with stale sources. The other option, keeping a batch per file until the merge, would break up the one-pass merge the list does, so I prefer the parallel vector. One cost is that a path numbered here is not forgotten if none of its addresses turn out to be new. The unsorted list path does forget it. Probably that is acceptable, but it is worth a look.

The tooltip itself goes into window_text::RowToolTip, so the wording lives with the other window texts. It takes the address plus the decoded path and member. Paths and member names are bytes in the local encoding, so a small helper, FromLocalBytes, runs them through QFile::decodeName instead of fromLatin1. Latin-1 is correct only for address text, whose characters are limited. Rows with no known source return empty strings, and RowToolTip has to handle empty path and member gracefully. The display text stays as it is.

Since the view-to-list offset is now needed in two places, I'll factor it into ListPosition(index). That way both roles use the same mapping, including hiddenTopRows_.

Callers of the model's AddAddresses(const AddressBatch&) must now supply a path. Those need updating wherever batches are produced, and the header has to declare the new signature, the member and the helper. Tests should cover the following:
- in unsorted mode, a row added with a path and member reports both in its tooltip;
- in sorted mode, batches from two different paths added before a single ShowAdded keep their own paths after the merge;
- Clear followed by new additions gives no mismatched sources;
- a non-ASCII path round-trips through decodeName;
- rows added through the span overload show an empty source.